Describing a column first has the driver count the result columns, and if that count fails, its refusal is returned instead of the describe. Callers then get the count's diagnostics rather than the driver's own answer to the describe. The describe should report the driver's own result.

Right now sql_describe_col, for any column greater than 0, calls SQLNumResultCols on stmt->driver_stmt and returns through leave(kName, counted) if it does not succeed. Only then does it call SQLDescribeCol. The comment justifies this with psqlODBC, which can still describe columns of a statement whose last execution failed or that was closed. The cost is that every describe of a column greater than 0 makes an extra driver call that can fail on its own terms, change driver state or add diagnostics. A driver's refusal to count then stands in for its describe result. I will drop the pre-count entirely rather than keep it as a fallback after a failed describe. A fallback would still put the count's diagnostics on the describe path, and the count's column total is never used anyway.

Column 0 already skipped the count, so its path stays the same. The stale-describe behaviour under psqlODBC probably needs a look: it may be handled by statement-state tracking elsewhere, or it may simply be accepted. A test should check that describing a column returns exactly SQLDescribeCol's return code and diagnostics, and that the driver never receives a SQLNumResultCols call from this path.